The ignite command accepts numeric list values such as "inf" or "nan" for pressure, temperature and similar options, because strtod parses them. These values then flow into the run. They should be rejected up front with a clear "not a finite number" message. Also, giving --X or --X-file without a value should be reported as a missing value instead of slipping through unnoticed.

ParseList splits a comma-separated string and runs each token through std::strtod. It only rejects a token when nothing was consumed or when trailing non-space text is left over. strtod happily returns infinity or NaN for "inf", "nan" and overflowing literals, so those end up in the value list unchecked. I'll add a std::isfinite check right after the existing parse check, with its own message naming the option and token, and include <cmath>. Doing it here covers every list-valued option at once instead of checking each caller. Overflow such as "1e999" gives HUGE_VAL and is caught by the same check.

The second issue is in ParseIgniteRequest. The valued set given to CliOptions::Parse lacks --X and --X-file. Mixture arguments are probably pulled out earlier by TakeMixtures, so only a bare flag with no value reaches the parser, where it is probably mishandled. Adding both to the set should let the parser complain that the value is missing. I still need to check how CliOptions handles a trailing valued flag. Tests should cover "inf", "nan" and "1e999" in --T, and a bare --X at the end of the argument list.